When I right-click the edge board's header to open its menu, the board slides away. The pointer has moved onto the menu window and is no longer over the board. The board should stay open for as long as that menu is showing or about to show, so I can pick a row and still see the board.

Today edge_input sets keep_open only while searching, renaming or adding a board. A right click in the board's top band goes through watch_menu_click, which sets the shared menu's request. Once the menu window appears, the pointer sits over the menu instead of the board, so the edge logic sees nothing holding the board and hides it. The menu is shared with other windows, so keep_open cannot simply test whether a menu is open. It has to know that this particular menu came from the board.

I'll pass true from the board's watch_menu_click call and record that on the popup. step_window_menu resets the popup when it takes the request, so it must carry that mark across the reset. keep_open then asks tray::holds_board, which is true while the menu is requested or open and not closing. Counting a pending request covers the frame before the window exists. Excluding closing lets the board go once the menu is dismissed. Other callers get false by default. A test should right-click the header and check the board remains visible while the menu shows, then hides after the menu closes and the pointer is away.